Each render test suite sets up its own hidden SDL window and Dx8Graphics device and copies the back buffer by hand, and the suites do not agree on how. The text-drawing suite is the worst: at teardown it shuts the device down but never deletes it, never unloads the resources tied to it, and never destroys the window or stops SDL video. This leaves state behind for whatever runs next in the same test binary. All pixel suites should open, read back and close a device in one consistent way, so every suite cleans up fully.

Today the TextDraw fixture does everything inline in SetUpTestSuite. It calls SDL_InitSubSystem for video, creates a hidden OpenGL window of kW by kH, and builds a Dx8Graphics through Create, SetWindow, Initialize and CreateDevice. It keeps no pointer to that device. TearDownTestSuite shuts down FontManager and then calls Shutdown on whatever Graphics::GetInstance returns. The object is never deleted, the window is never destroyed and SDL video is never quit. The console, UI and picture suites also unload every ResMan resource before the device goes away, and they set a zero sleep scale. The text suite does neither. Each suite also has its own copy of the GetBackBuffer, LockRect and row-copy loop, and those copies differ. The text and console copies quietly leave zeros if locking fails, while the UI and picture copies assert.

The cause is plain copy-and-paste drift. Every suite grew its own version of "make a device, grab pixels, tear down", and the text suite's version stopped short of full cleanup. Fixing only that suite in place would add a fourth variant. I would rather put this in one shared test-support header that every pixel suite uses. It would provide opening a window, creating a ready device, reading the back buffer into a vector of kW by kH pixels, destroying the device, and closing the window. The resource unloading and the device delete can then live in one place instead of being remembered in each fixture.

For TextDraw this means keeping the device in a new static s_g next to s_window. That lets teardown destroy exactly the device it created instead of going through the Graphics singleton. After that it clears the pointer and closes the window. FontManager still has to shut down before the device does, as it does now. The UI and picture suites use the default 1024 by 768 size, so the helpers should default to that while still taking explicit sizes for the text and console suites.

Readback needs care. The text and console suites force alpha to opaque with `| 0xFF000000u`, but the UI and picture suites compare raw pixels. So the alpha forcing stays in the two suites that want it and stays out of the shared read. The helper has to respect the surface pitch rather than assume rows are packed. I also need to decide what happens when the lock fails. It would probably be better to fail loudly, or at least return a correctly sized buffer, than to differ by suite. The other suites drop their now-unused includes, such as resman.h and cstring.

As for tests, the existing assertions in all four suites are the check. They should pass unchanged, because the pixels they see are the same. The main thing to confirm is running the suites back to back in one binary. After TextDraw tears down, the next suite must be able to open a window and create a fresh device without running into leftover SDL or device state.